Server-triggered input and message boxes can send the player's answer to the wrong server. The server asks, the box stays open while the player types, and meanwhile the connection may drop and log in again, possibly to a different host. When the player confirms, the answer goes out on the new login even though that server never asked. Today we only check that someone is logged in at all. An answer should reach the server only if the login it was asked on is still current. Otherwise it should be dropped, while the player still sees the box.

The box code only checks whether the connection is logged in when the answer comes back. A fresh login sets loggedIn to false and then true again, so an answer typed across a reconnect looks valid and gets sent. The existing test, NothingIsSentWithoutLogin, covers two cases: never logged in, and logged out while the box is open. It has no case where a new login happens while the box is open. The fix on the connection side gives each login a counter that login bumps under a mutex. A send method then checks that the counter still matches, checks loggedIn, and sends, all under the same lock, so a login can't slip in between the check and the write. The box code probably has to capture the session when the box opens and send through that method. That needs a look in the server boxes source.

In this test I add a third case, RenewedWhileOpen. The whileOpen hook queues a fresh socket plan holding an accepted handshake and an "ok" text. It then calls login again, which should return 0. The boxes of msgb on the worker and msbm here can be open at once, so the hook may run on two threads. I guard that hook body with a local mutex so the plan push and the login don't race each other.

The assertion needs to change as well. After a relogin there are several socket connections, and sent() probably only looks at one. So I walk every entry in sockets_.written and expect no texts on any connection, labelled by index. The shown-count check of 3 stays, because the player still sees every box. I need mutex in the includes. The trace label becomes just the enum's integer value, which is enough to tell the three cases apart.